The best-six finder has two problems. First, when no allocation meets the limits, the summary only says "No row meets the limits." It does not say which limit failed or how close any allocation came, so the user cannot tell how far to relax it. Second, a result stays in place after the user changes the list, table, objective or any limit. Its rows can then still be applied even though they answer a different question. The summary should name each unmet limit and the nearest figure reached. Changing any of those choices should drop the result. Changing only the number of rows kept should not.

Today `search` stores the outcome in `outcome_` and shows the report, but it keeps no record of which choices produced that outcome. Nothing ever clears it except the next search. So if the user picks another list or tightens a limit, `applyRow` still puts the old best allocation into the selectors. For an empty result, `resultSummary` appends `emptyResultNote(found)`, which comes out as the bare "No row meets the limits." The existing test's comment also explains the 6.5% case wrongly. It reasons as if two funds could each take 50%. In fact the table puts at least 10% in each fund, so the best row is 0.5 x 7 plus 0.1 x (2 to 6), which gives 5.5%.

For the stale result, I will have `search` remember the choices it answered. A new `choicesChanged` will compare incoming choices against those and reset `outcome_` when they differ. It will return true only when it actually forgets something. The comparison will check the list file, range, objective and limits, but deliberately not `top`. I am not treating the number of rows kept as a new question, so a result should survive a change to it. The alternative of checking inside `applyRow` on every call would need the current choices passed to it. It also would not empty the table the user is looking at. Resetting the outcome does both at once: `tableRows` returns nothing when there is no outcome. Comparing limits needs equality on the limits type, and I still need to check that it exists. I also need to check that `applyRow` quietly does nothing when there is no outcome.

For the empty-result note, the search result will have to carry a shortfall: the nearest figure any row reached for each limit. The note will then say, for example, "No allocation has a return of 6.50 or more; the highest is 5.50." It will format numbers with the analyzer's decimal separator, so `emptyResultNote` takes that separator as an argument. The search and report code change alongside this.

The finder test should loop over cases. In each case it searches, confirms that the same choices report no change, then alters one choice. It should check the return value of `choicesChanged` and whether `tableRows` is empty. Then it sets the sixth selector to 10% and applies row 0. That selector should read 50% when the result was kept and stay at 10% when it was forgotten. The "rows kept" case pins down that `top` is ignored. The list case should point to another file in the same folder, so only the name differs. Finally, the empty-limit test's expected summary should become the new, specific sentence.